In the attachment list form, an error raised while handling a click on the first/prior/next/last navigation buttons is not caught at the click. It travels out into the Qt event loop and can bring the application down instead of being reported to the user. The modal editor and list dialogs are also owned and run in an ad hoc way that differs from the sibling archive forms. Click errors should be caught and reported like other handled errors, and these dialogs should be run and freed the same way across the forms, including when running them fails.

Right now the constructor of TAttachmentListForm wires button1_first, button1_prior, button1_next and button1_last with plain connect calls to lambdas that invoke the click handlers. Nothing stands between a throwing handler and Qt's signal dispatch, so an exception from a query move or refresh escapes the slot. Qt does not support that. runEditor builds either a TEditArchivePictureForm or a TEditArchivesFileForm, holds it in a std::unique_ptr and calls UserPrompts::execDialog. RunAttachmentListForm takes ownership of the raw list pointer in another unique_ptr and also calls execDialog. The archive detail, margin and query forms each hold their dialogs differently: unique_ptr, raw pointer with runOwned, or make_unique. So the ownership and exec path is not uniform.

I want one way to connect click handlers that catches and reports exceptions, and one owning wrapper that both holds the dialog and runs it. That means switching these four connections to connectHandled from core/ExceptionHandler.h, and replacing the unique_ptr plus execDialog pairs with UserPrompts::OwnedDialog from platform/OwnedDialog.h, calling its exec(). Wrapping each handler in its own try/catch would repeat the reporting logic in every form. Keeping unique_ptr beside a free execDialog leaves the exec and cleanup policy spread across call sites, which is how the forms drifted apart. The wrapper still has to expose get() and operator-> because the code keeps calling ForceForeground(editor.get()) and setting fields through the arrow.

On edge cases: in runEditor the ternary needs the static_cast to a common base, so I keep the explicit template argument TAttachmentEditForm rather than relying on deduction. In RunAttachmentListForm deduction from list is fine. The existing comment says the editor is freed when it closes and also when it fails, and that must still hold: if exec or anything before it throws, the wrapper's destructor has to delete the dialog. The dialogs are created with this as parent, so the wrapper probably deletes them before the parent does. That is the same as with unique_ptr, but I should confirm OwnedDialog does not hand ownership to Qt in a way that double-deletes.

The same conversion goes through the sibling forms so they agree. Whatever other callers still use execDialog or runOwned need a look before those helpers are retired. A test should check three things. A navigation button whose handler throws results in a reported error and the form stays usable. The editor and list dialogs are destroyed after exec returns. They are also destroyed when an exception is raised while the dialog is set up or running.